The dialogs pass object kinds around as bare integers: name checks are called with magic numbers 1, 2 and 3 for library, cell and cell view, and the category dialogs keep their own private helper that turns an object's type into an int, with -1 for "no object". This makes calls hard to read, lets wrong kinds slip through unnoticed, and duplicates logic. Kinds should be expressed with the real VCS object type everywhere, and the category dialogs should ask for an object's kind the same way the rest of the panes do.

In the category dialogs, `VcsKind` takes a `TBaseObject` pointer, follows `GetObjectPtr()` and casts `GetType()` to int, returning -1 if either pointer is null. `TCategoryNewDlg::OnInitDialog` and `TCategoryEditDlg::OnInitDialog` use it only to compare against `qvcs::eVcsCell`, so that cells are picked out of the library objects and category members. Elsewhere, `gKindOf` returns int with 0 for a null object, and `gIsGoodName` takes an int kind that callers fill with literals. Every kind is really a `qvcs::TVcsObjectType`, and the int round-trip is what lets the literals and private helpers multiply.

I will drop the local helper and include `panes/ObjectKind.h`, calling `gObjectKind` at the three sites in the category dialogs. That keeps one definition instead of growing another copy next to `gKindOf`. In the same pass, `gIsGoodName` takes `qvcs::TVcsObjectType`, and the library, cell and cell-view dialogs pass `eVcsLibrary`, `eVcsCell` and `eVcsCellView` instead of 1, 2 and 3. `gKindOf` returns the enum, using `eVcsFile` for a null object rather than 0. Its callers probably need a look, since they may still compare against ints.

The edge case is null handling. The old helper guarded both the base object and its inner pointer. Here only `!= eVcsCell` matters, so any null fallback works as long as it is not `eVcsCell` and it does not dereference a null inner pointer. I still need to check that `gObjectKind` behaves that way. Tests should pin that categories list only cell-typed objects, and that a category member stays out of the cell lists. The object dialog test must call `gGetObjectTypeWord` with enum values (`eVcsFile`, `eVcsCell`) instead of 0 and 2.